Saving the records file, or closing any numbered output file, can fail when the file could have been written. On a disk that is completely full, a save over an existing file gives up, even though the old file's own space is enough to hold the new contents. The same happens when the new file cannot take the old one's place at the close, for example because something sits at the temporary name or the folder no longer allows new names. In these cases the file should be written in place, without an error or a dialog.

As I understand the output path, writing a file goes to a temporary name beside the target, with the target name plus ".new", or to an unnamed file, and the result takes the target's place at the close. That keeps the old contents intact until the new ones are complete. The cost is that it needs room for a second copy and permission to make a new name in the folder. When either is missing, the save reports err_path_file_access and offers a dialog, even though an earlier file is already there and holds enough space for what is being saved.

The fallback should apply only where an earlier file exists. If the temporary file cannot be made, or cannot replace the target at the close, I write the new contents into the existing file instead, truncating or overwriting it. I will not pre-check free space or folder permissions, because those checks race and would not cover a folder created at the temporary name after the open. Acting on the actual failure is simpler and covers every cause. Without an earlier file there is nothing to fall back to, so the present behaviour stays: the dialog appears, and a Yes retries.

Testing a full disk reliably needs a small file system of my own. My plan is a 64 KB tmpfs mounted on a "disk" folder inside the test folder. It goes in a private mount namespace made with unshare(CLONE_NEWNS), with "/" remounted MS_REC | MS_PRIVATE, so the mount disappears with the process even if a test aborts. Where that is not allowed, the test skips with the strerror text and does not fail. Filling the disk means writing 4096-byte blocks until ENOSPC, then checking that a one-byte probe file ends up empty, so I know not even a single byte fits.

The full-disk test runs each case for both unnamed and named temporary files. With an earlier file, there should be no dialog and the new contents should be read back. Without one, I cover three timings through before_answer: room made before the first answer, room made at the 20th dialog, and a disk that never gets room. The last case expects sixty dialogs and no file at all. I still need to confirm where that count of sixty comes from. Each case also checks that the folder holds only the saved file, plus the filler while it remains, so no temporary file is left behind.

The close-time test calls rt::NumberedFiles directly: open, print " 1", an interfering step, then close. The first interference is a directory created at the temporary name. That directory must be left alone, and the file must end up as " 1 \r\n". The second is making the folder read-only. That only tests anything when the process is not root, so the file and folder are chowned to uid 65534 and the test runs under AsOrdinaryUser. That needs root to begin with, so the case is skipped when the test is not root, and the test skips when the identity switch does not work.

Edge cases I want the tests to pin down: close must not throw, the old contents must be fully replaced and not merely have the new bytes laid over them, and the file's owner should probably remain the original owner after an in-place write. The exact ownership guarantee still needs a look in the runtime code.